Deleting a player from the player list leaves that player's racing history behind. The game should ask whether the history goes too, unless another player with the same name remains, since the history matches players by name.

The context interface is gaining a pure virtual History() that returns the racing history, or null when there is none. This fake context implements that interface for the tests and records calls in its calls vector. It has Profiles() and CurrentProfile() but nothing for a history, so it will not compile until it overrides History(). I add a plain LapHistory pointer member, marked not owned, that defaults to nullptr, and have History() return it.

I keep the member null by default rather than owning a LapHistory. An owned history probably needs a path to open, and with null, existing tests that use this fake follow the "no history" path. On that path the player-select delete code returns at once and asks nothing. A test that does want a history can point the member at one it owns. A test should pin down that, with the default null, deleting a player shows no question. The yes, no and namesake cases are covered by the player-select history test.